The program's whole start-up sequence lives inside main(). That sequence covers preferring XWayland, setting style and palette, deriving the title from the executable name, the single-instance guard with its failure message, creating and showing the bar, running the event loop, and the ordered teardown. Because of this it cannot be reused or exercised apart from the entry point. I want main to be a thin entry that hands off to the application layer. Start-up behaviour must not change: the same titles, the same second-instance exit, the same failure message, and the same shutdown order.

Right now main() does everything itself. It calls PreferX11, which sets QT_QPA_PLATFORM to xcb when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are set. It then constructs THopscootApplication, resolves the executable name from /proc/self/exe with a fallback to argv0, sets the display name to DefaultTitle(exeName), and applies the Windows style and ClassicPalette. Next it acquires TSingleInstance. On Second it returns 0 quietly. On Failed it shows 「起動に失敗しました」 and returns 0. On First it switches the display name to kApplicationTitle, creates TF_main, wires OnBringForward to RestoreBarWindow, shows and activates the bar, and runs exec. After the loop it releases the guard before resetting the bar, so that FormDestroy saves the position.

I'm moving all of this into the app layer behind a single entry point, app::Run(argc, argv), declared in app/run.h, and main becomes a one-line forward. I considered moving only the helpers and leaving the sequence in main. But the sequence itself, with the guard states and the teardown order, is what deserves to be callable and testable outside the entry file, so everything goes. I keep the body verbatim rather than reshaping it. Some ordering is subtle and has to stay as it is. PreferX11 must run before the QApplication is constructed, or the platform choice is ignored. The display name must change only after the guard succeeds. Release has to come before bar.reset().

The new translation unit needs the includes that main used to carry: application.h, singleinstance.h, bevel.h, messagebox.h, main/main.h, QFileInfo, QStyleFactory and memory. The build file probably needs the new source added too. Run still returns 0 on every path, so the exit code is unchanged. A test should pin down three things. A second launch exits with 0 and shows no window. A failed acquire shows the message under the exe-derived title. The platform override applies only under the exact environment condition.